In a 100% stacked chart, the value axis labels come out wrong. The axis spans each category's share of its total, from 0 to 1. Today it still shows the numbers in the series values' own format, linked to the source, so readers see labels like 0.2 or 1 or currency where they expect 20% or 100%. The value axis of a percent-stacked chart should always read as percentages, whatever the data's format. Other charts' axes should keep following their values' format.

Right now axis_xml always writes the axis number format with sourceLinked="1". That tells the spreadsheet to take its format from the linked cells. In axes_xml the value axis gets the chart's `format` for every grouping. For a plot whose grouping is "percentStacked", the axis really measures shares from 0 to 1. So a linked format, or one taken from the data such as a currency, shows wrong-looking labels. Only passing "0%" is not enough. With sourceLinked still set to 1, the application may ignore the code and use the cells' format anyway. So the link has to be turned off too.

I'll give axis_xml an extra parameter, `linked`, that defaults to true. Then every existing call, the category axis and the other chart shapes, keeps writing sourceLinked="1" exactly as now. In the category/value branch of axes_xml I compute `shares` from plot.grouping == "percentStacked" and pass "0%" with linked off only in that case. The check is on the grouping and not on the chart kind. That way it covers both column and bar directions, with the axis at "b" or "l". The category axis keeps "General". The earlier branch, which builds two value axes with the given format, probably serves scatter charts. It has no stacked grouping, so I leave it alone.

The test for the chart part should look for the exact fragment `<c:numFmt formatCode="0%" sourceLinked="0"/>` in a percent-stacked chart's XML. I'd also like a check that an ordinary chart still has sourceLinked="1" on its value axis. Separately, doughnuts now accept several series as rings. The refusal test changes from the old "a doughnut chart has one series" message to no refusal, while pies still refuse more than one series.